The engine has no way to know whether the game window is the active window on the desktop. Sounds should start and music should stop waiting only while the game has focus. The answer has to stay correct whichever loop is pumping events at the time, whether game, menu or dialog, and it has to be testable, including in headless runs.

Right now the Platform interface has LockAudio and UnlockAudio. The SDL backend maps them to SDL_LockAudioDevice and SDL_UnlockAudioDevice, and the headless backend makes them no-ops. Nothing on the interface reports window focus. I am dropping the lock pair, so one test has to stop using it and read the callback counter directly instead. I am also spelling out the contract on OpenAudio: the callback runs on the device's own thread, and once a null callback returns, the old callback is no longer running.

Focus comes from SDL window events. Catching them only in the game loop's PumpMessages would miss them while a menu or modal dialog runs its own loop. So I register an SDL event watch, WatchFocus, right after SDL video starts, and remove it in the destructor if video_started_ is set. The watch checks that the event's windowID matches our window_, sets window_active_ on FOCUS_GAINED and FOCUS_LOST, and returns 1. window_active_ starts true. The headless platform gets a Focus scenario event that sets the flag. The test pushes a FOCUS_LOST event, pumps messages, checks the window is inactive, then does the same with FOCUS_GAINED and checks it is active again.